On screens above 96 dpi, the picture on the Donate dialog's button stays at its drawn size while the button around it grows with the dialog's text. The picture looks too small and out of place. It should grow with the button, in step with the screen's DPI, and stay exactly as drawn at 96 dpi.

Today InitDonateDialog loads IDB_DONATE with LoadImageA at its own size and stores the handle in DWLP_USER, where ReleaseDialogBitmap later frees it. Nothing scales it, although the dialog's text and the button do grow with the DPI. The process list already has a helper that maps 96-dpi pixels to screen pixels through the screen DC's LOGPIXELSX, but it is local to that file. I'll move it into a shared screen_dpi header so the list and the dialog compute the scale the same way, rather than writing a second copy here. I'll scale the loaded bitmap with CopyImage and LR_COPYDELETEORG. That way only one handle exists afterwards, and the existing DWLP_USER storage and release path keep working unchanged.

The edge cases: if the load fails, or GetObjectA cannot read the size, I hand back the bitmap untouched. At 96 dpi the computed size matches, so I skip the copy altogether. If CopyImage fails, the original should still be valid, so I keep it, and the picture simply stays as drawn. The test creates the dialog at each DPI, reads the button's image with BM_GETIMAGE, and checks its size. The expected sizes are 62 x 31 at 96 dpi, 93 x 47 at 144 dpi (MulDiv rounds 46.5 up) and 124 x 62 at 192 dpi.